The damaged-files suite only checks the thumbnail maker against the 200 corrupt samples. The seek bar preview decodes frames from the same kinds of files, but nothing checks that it survives them. A bad file could hang the preview, crash it, return a wrongly sized frame, or leave its decoder unable to handle the next good file. I want the preview's decoder run over the same damaged set. Every request should finish within its time limit, and a normal clip afterwards should still produce a frame.

The test file today drives the thumbnail maker over `testsupport::damagedFiles()`. It checks that every request gets a result within the grab limit and that a 100 × 75 bitmap is written for each one. The preview path goes through `platform::FrameDecoder` from "platform/media_detector.h", and nothing in this suite exercises it. That matters because the preview keeps one decoder alive and reuses it across files. A damaged file that leaves state behind could poison the next open, and a per-file test would never catch that.

So I add a single `FrameDecoder` and walk all 200 files with it, the way the preview would. For each file I call `grabNear` at 1.0 s and then `grab` at 1.0 s, both at width 160 with height 0 and a `GrabLimits` timeout of 3000 ms. Together the two calls must finish in under 2 × (limit + 1000) ms, which is the limit plus a second for each call. Any `Ok` result must really be 160 wide. I also count the files where `grab` returns `Ok` and require more than 40. Otherwise a decoder that fails everything would pass trivially; that threshold is a guess at how many damaged samples still decode and may need adjusting.

Finally, the same decoder grabs `pattern.avi` at 160 × 120, and that grab must be `Ok`. This pins the recovery behaviour: a bad file is closed and the next one opens fresh. I keep the test in the same file under a new suite name, `DamagedPreview`, so it runs alongside the thumbnail checks under the sanitizers. I also update the header comment to say the preview's decoder is covered. Whether `grabNear` and `grab` honour the timeout exactly as assumed still needs a look in the decoder itself.